The window already tracks whether the robot is connected, but nothing makes use of the robot beyond that. Its three inputs never reach the window. The names list does not show them, and a manual-mode run keeps using its simulated input values instead of what the robot reads. There is also no way to upload a program so the robot can run standalone. The window should poll the robot's inputs on a timer and feed them into a manual-mode run. It should offer an upload action that leads to standalone mode. Tests need to be able to observe each poll of a manual run, with its simulated time and the three values.

CFrame today owns a RobotLink and a presence poll driven by m_presenceTimer. StartRobotLink binds the configuration handlers and starts that timer. The window's header declares nothing that reads the robot's inputs or uploads to it. A RobotInputPoll module already exists, with PollRobotInputs taking a link and a view and feeding manual mode. What is missing is the window-side wiring: a timer for it, a way for a manual run to take the robot's inputs as raw values, and an upload command.

I keep this in separate source files (CFrameInputPoll.cpp, CFrameUpload.cpp), the way the construction pieces are split. The header only gains the declarations: StartRobotRuns, called at the end of StartRobotLink so it runs after the presence machinery is set up; OnInputTimer with its own m_inputTimer; and OnUpload. I don't reuse the presence timer, because the two polls probably want different periods, and the input poll has to back off while the link is recently silent. FeedRobotInputs is public and takes a RobotInputs, so I only forward-declare that struct here. It sets the run's raw inputs, through SetRawInput on ports 1–3. Those are raw 0–1023 values, and the program reads 1023 minus them.

For tests I add SetInputPollListener, which takes a std::function of timeMs and a, b, c. It is called after every input poll of a manual-mode run. The time comes from the run's SimulatedMs, which stands still while paused. The values are the three inputs as ReadInputs answers them. A test should pin down these things. A manual run receives the robot's inputs and the listener fires with those values. A virtual run, or a silent robot, changes nothing. Upload leads to standalone mode.